Today a simulator scenario run through the test harness can pass when it never really ran as intended. If the image halts, if a run stops at its time limit before its condition is met, or if a body begins and never finishes (for example, the board goes idle while a task waits forever), the test still passes silently. Each of these should fail the test with a clear message, unless the test explicitly declares that it expects a halt or a deadline. A plain timed run, which is supposed to stop at its limit, must keep passing.

As things stand, sim_test_scenario reports violations and hanging scenarios, and the existing test checks that a violation shows up in the returned SimResult. A scenario whose image calls sim_cpu_halt still goes green. So does one where sim_harness_run_until hits its time limit while its predicate never came true, and so does one where a task calls sim_harness_body_begin, suspends itself and never reaches sim_harness_body_end. In all three the harness returns normally, and nobody checks how the run actually ended. That is the gap: a test can pass without its body ever completing.

What I want is for the harness to record how the run finished and turn anything abnormal into a gtest failure carrying a readable message. A halt should report "the image halted: " followed by the halt reason. A deadline should say the run reached its limit and name the limit, such as "15 ms". A begun but unfinished body should say the body did not run to its end. I prefer scoped guard objects, SimExpectHalt and SimExpectDeadline, over adding parameters to sim_test_scenario. A guard reads as a declaration in the test, it composes with std::optional, and it leaves every existing call site alone. The other obvious route would be to return the outcome inside SimResult and have each test check it, but that keeps failure opt-in, which is exactly the problem I'm trying to close.

Edge cases matter here. sim_harness_run_for stops at its limit by design, so that must not count as a deadline failure. Only run_until, which has a condition to satisfy, should be flagged. A scenario that never calls body_begin should not trip the body check. Each guard should cover only its own outcome, so an expected halt does not excuse a missed deadline. The harness implementation and its header will need the new guards and the outcome tracking. I'll also need to check that other existing tests which halt or time out deliberately now declare their expectation.

The test runs a table of cases through failures_of. A halt fails on its own and passes under the Halt guard. The waiting body fails. A ticking run_until with a predicate that is always false fails, and passes under the Deadline guard. A timed run_for passes. For each failing case I assert exactly one failure and match on a substring of its message. I include sim_cpu.h for sim_cpu_halt and <optional> for the guards.